Browser sign-in tests that run over WinInet against the fake auction site fail now and then, most often on a loaded machine. Each fake site makes its own test CA, and each of those CAs is put into the current user's Root store and taken out again. WinInet then sometimes rejects a site's certificate even though its CA is in the store. The tests should trust the fake site's certificates reliably for every site a test process starts, however many there are. The CA and server certificates should keep the same content and extensions as today.

Right now `TestCertificateAuthority::Create` makes a fresh P-256 CA key and a self-signed CA certificate named after the site's common name plus " CA". It adds basicConstraints CA:TRUE, keyCertSign/cRLSign usage and a subject key identifier. It then signs a server certificate for the host names with that CA and writes the CA out as PEM into `m_caPem`. So every site object in the process brings its own root. For OpenSSL-based transports that is fine, because they read an extra CA file per connection. WinInet is different. It verifies through the process's default chain engine, and under Wine that engine takes the trusted roots it knows once per process. A root added to the user's Root store after the engine has formed its view may not count. A root removed and put back can also be missed by the next connection when the machine is busy. That explains the flakiness: the second and later sites bring CAs the engine never learns about.

The fix on this side is to have exactly one CA per process and sign every site's server certificate with it. I'll build it lazily behind a function-local static, holding the key and the certificate in one small struct. Function-local static initialisation is thread-safe in C++11, which matters because sites may be created from several tests. The struct is deliberately heap-allocated and never freed. A site's SSL context might otherwise outlive a statically destroyed CA during shutdown, and leaking one key and one certificate at exit costs nothing.

One could cache the CA per common name instead, or reset the chain engine. Neither fits. The chain engine is not ours to refresh, and a per-name cache would still give the process several roots. The CA's subject therefore can't carry the site's name any more. It gets one fixed name, "Tarnwick Fake Site CA". The server certificate keeps its per-object key, its subject, its SAN list and its extensions unchanged. Only the issuer and signer switch to the shared CA.

The edge cases are failure and ownership. If key generation or CA signing fails, the shared struct stays with an empty key or certificate. `Create` must check both and return false, every time, rather than retry. I'm fine with that, since a failed keygen isn't going to succeed on a second try. The shared CA is borrowed through raw pointers, so nothing in `Create` may free it. The PEM writer and `AddExtension` only read it.

Other pieces have to move with this. The header comment should say the CA is one per process while the server certificate is per object, and that WinInet trusts it through the Root store. `UserRootTrust` should stop removing the CA in its destructor. Instead it should add each CA once per process and take it out at exit. `Added()` should report whether the default engine actually trusts the root, checked with `CertGetCertificateChain` for an untrusted-root status, not merely whether the store accepted the certificate.

For tests, the existing HTTPS browser sign-in test already exercises the path. What should be pinned down is that two sites in one process produce identical `m_caPem` values, and that a WinInet sign-in still succeeds against a second site started after the first. A test that hits a closed proxy port also checks that a failed sign-in logs WinInet's own error number.